Clicking the MapSource button does nothing visible on Linux or macOS. The app tries to run "mapsource.exe" straight from the home folder, which cannot work there. If the start fails on any system, the user gets no feedback at all. MapSource should open the saved GDB file on Windows, and elsewhere through MapSource installed in Wine. When it cannot be started, the user should see a warning that says what is missing.

Right now Form1::onMapsource picks a working directory: "c:\" on Windows, the home path elsewhere. It then calls Launcher::startDetached with "mapsource.exe" and the output file. The interface says that whether the program started is not reported, so ProcessLauncher throws away QProcess's result. On a non-Windows system the call can't succeed, and nobody is told. I want the launcher's job to be "open this file in MapSource" and to return an empty string on success or a readable problem otherwise. Form1 then only shows that text through services_.messages->warn. I'm not keeping the generic startDetached seam, because the Wine work needs more than a program name. It has to find wine, locate the prefix, look up MapSource.exe under App Paths in system.reg, check the exe exists, and turn the file into a Z: path. Those steps belong in a plannable, testable helper, not in the dialog.

The window test's FakeLauncher should record the files it was asked to open and return a settable problem. The test should check three things: the saved file is passed through, no message appears on success, and a failing start produces exactly one warning with the launcher's text.